The functions that add an item from the lists panel or the Item List menu take the tech base, list type and item index as three loose integers. Every caller splits an item reference into those three and then joins them back again, with bare narrowing casts to 16 bits. A number too wide for 16 bits therefore wraps round onto some other real item instead of naming none. These entry points, and the helpers under them, should take one item reference throughout. Out-of-range numbers from a window row or a menu should then refer to no item at all.

Today addMounted, addFromList, addItemFromList and installItemFromList all take techBase, listType and an index as separate parameters. addMounted builds an ItemRef inside itself with static_cast<std::int16_t> on the tech base and index. It stores that in the MountedList row and uses it for the weight and direct-fire check. It then passes the three loose numbers on to appendUnplaced, which casts them again into an UnplacedRow. listHasItem takes the three numbers too, and the hand-weapon check goes through editor.table.traits with the triple. So one item gets unpacked and repacked several times, and each repack is a silent narrowing cast.

The fix is to pass ItemRef through the whole path. addMounted then stores the item as given. listHasItem compares item.itemIndex against editor.table.count(item.techBase, item.listType). refuseHandWeapon gets editor.traits(item), and appendUnplaced takes the ref and copies its fields straight into the UnplacedRow. itemDamage and isHeatSinkItem in the neighbouring files get the same treatment so the helpers agree. I could instead keep the int signatures and clamp inside addMounted. But then the casts stay spread across every helper, and each caller would still split refs apart for no reason.

The conversion from wide numbers has to live in one place, so I'll add a constexpr maker beside ItemRef. If either the tech base or the index falls outside INT16_MIN..INT16_MAX, it returns a default ItemRef, meaning index 0. That is no item, and listHasItem already rejects index 0 because it requires itemIndex >= 1. An overload taking the TechBase enum lets the heat-sink code pass d.techBase directly instead of code(...). SlotEntry and UnplacedRow need a ref() accessor so heat-sink checks and itemCriticals stop assembling ItemRef by hand. I should check that these accessors exist or add them.

The header declarations must change to match. I also need to hunt down every caller: window handlers, menu code and the heat-sink adjust path. Each one should build its ref through the new maker rather than with a brace initialiser and casts. Note that addMounted itself does no range check. It trusts its caller, while the list-facing functions guard through listHasItem.

For tests, the existing ones in the item-lists suite move to the new signatures: the hand-weapon double-click and the Add Item menu bypass. The full-design case covers all three entry points at 1000 mounted items. A further test should pin down that a tech base or index beyond 16 bits becomes an index-0 ref. Passing that ref to addFromList should then add nothing and show no message, rather than wrapping onto a real item.